On machines where no real GPU runs, because the display device is a software rasteriser, the gallery still shows a GPU percentage in each item's resource line and fills its GPU bar. That figure is a percentage of hardware that isn't there, and it misleads users about what a wallpaper costs. Where no GPU runs, the GPU figure should read as a dash and the GPU bar should stay empty.

Today resourceLine and resourceBars always format effectiveGPU(reading->use) as a percentage. The GPU bar's fraction is gpu / 100. Nothing in either function knows whether the device actually has a GPU. The gallery model already tracks that as gpuRuns_, so the simplest fix is to pass it in as a parameter that defaults to true. Existing callers and tests then keep their behaviour. I considered zeroing the GPU use in the reading instead, but that would print "0%", which still claims a measurement. A dash says there is nothing to measure. So I add one shared "—" string in an anonymous namespace and use it in both the text line and the bar. The bar's fraction becomes 0 so its track stays empty. CPU, memory and the impact colouring are untouched. The colour only depends on compositorCPU and the impact, not on the GPU figure.

Beyond this file, the header declarations get the new parameter and their comments, and GalleryModel::resourceLine and resourceBars pass QLocale::system() together with gpuRuns_. The test should check that with gpuRuns false the line reads CPU, "—", memory. The GPU bar entry, index 1, should have value "—" and fraction exactly 0. The existing cases, which use the default, should keep their percentages.